Cancelling an Access import doesn't stop a table read that is already running in a child process. The import keeps waiting until the child finishes or hits its time limit, which can take a long time. A stop request should end that child promptly, with the usual read failure.

Today RunInChild forks, then loops polling the pipe until the deadline set from time_limit. Each poll can wait up to 60000 ms, and the loop checks nothing except the remaining time. The import already receives a stop token, but nothing passes it down to the table reader, so a stop arriving mid-table is ignored until the child finishes or the limit runs out. I'll give RunInChild a std::stop_token that defaults to empty, so existing callers are unaffected. The loop will test stop_requested() next to the deadline check and reuse the same break path. I'll cap each poll at 100 ms rather than add a wakeup pipe or a stop_callback. It's simpler, and the latency is fine.

I'm counting on the code after the break to kill the child and throw ChildError with `failure` the same way it does for a timeout, so I need to verify that. TAccessTableSource needs a way to accept the token, ChildMdbSource has to forward it, and RunAccessImport has to hand it over. The test should run a child that sleeps far longer than the stop delay, request a stop, and expect a ChildError well before the limit.